When a built-in JPEG picture is damaged, loading it fails with a JPEG-specific error, while a damaged bitmap fails with the general picture error. Callers must handle two error types. A damaged JPEG should raise the same picture error, naming the picture and the fault, so that one handler covers every unreadable picture.

Right now LoadGamePicture decodes a ".jpg" resource with DecodeJpeg and passes the result straight into a TBitmap. Any EJpegError from the decoder therefore escapes to the caller unchanged. The header admits this: it says the function throws EPictureError "or EJpegError". That split is awkward now that program startup has to tell the user about a damaged build. It would have to catch both types, and the JPEG message would not even say which picture failed. Other callers probably face the same problem.

I'll wrap the JPEG branch and catch EJpegError there. In its place I throw EPictureError with "damaged JPEG picture ", the name and e.what(). Translating at the source is better than teaching every caller about EJpegError. The bitmap path through ReadBmp stays as it is, and so does the nullptr return for a missing resource. The header comment drops "or EJpegError". A test should feed in corrupt JPEG bytes and check that EPictureError comes out and that its what() contains the picture name.